Calculus markup defines its own helper for e raised to a power, while the general markup vocabulary already offers a way to write the same thing. Generators reach for the calculus one, so one notation has two spellings. I want the calculus-only helper gone and every integral generator, including the antiderivative table, to build exponentials through the shared vocabulary. Rendered problems and answers should not change.

In this file, `Antiderivative` builds two families with the calculus `Exponential` helper. Case 4 has the integrand and the answer e^x. Case 15 has e raised to the linear polynomial `L`, with the answer that same exponential over `N(B)`. The helper's removed body only wraps its argument as "#EXP(" exponent "#EXP)". The header comment of markup.h's companion will point readers to `Exp` in markup.h for e to a power, so `Exp` is the single name I keep. I swap `Exponential` for `Exp` at each call and keep the arguments exactly as they are. The leading "_ " stays in the exponent strings, so spacing in the exponent does not shift. I don't keep a forwarding alias, because a second name would let the split return.

The declaration and definition leave the calculus markup files. Every caller has to move in the same change or the build breaks: the pieces and antiderivative cases in the sibling table, and the by-parts and cyclic by-parts items. I still need to confirm that `Exp` emits the same "#EXP(...#EXP)" form, and how it handles markup inside the exponent. Tests should pin the rendered text of case 4 and case 15 here, and a by-parts item with e^(Ax), so any drift in the exponential markup shows up.